The piped side-by-side decode path always encodes the output as HEVC. It does this even when the user picks H.264 and the container allows it. That path should respect the chosen output codec, and still fall back to HEVC when the output container demands it, as the other encode paths probably already do.

Right now `pipePipelineScript` hardcodes the encoder arguments: `-c:v hevc_videotoolbox` with the preset's quality, `-tag:v hvc1`, and `-pix_fmt yuv420p`. The spec it receives says nothing about which codec the user wants, so an H.264 choice is silently ignored on this path. To fix it, I add an `outputCodec` field to `PipeScriptSpec`, defaulting to `h265` so existing callers behave as before. I pass `request.outputCodec` from `decodeSBSPipe`. In the script builder, I decide with the existing `usesHEVC` helper, given the lowercased output extension and the codec, rather than checking the enum directly. That way containers that require HEVC still get it, and the decision matches whatever else calls `usesHEVC`.

When HEVC is off, I switch to `h264_videotoolbox` and drop `-tag:v hvc1`, because that tag is HEVC-specific. The quality value and pixel format stay the same, and `applyEncoderProfile` still wraps the result. Tests should cover three cases: an H.264 request to a container that allows it produces `h264_videotoolbox` without `hvc1`; an H.264 request to an HEVC-only extension still yields HEVC; and the default spec output is unchanged.